The deflate encoder has several problems. Its output depends on the host's byte order, so the same image can compress to different bytes on different machines. Inputs beyond what its match-chain positions can index are accepted and silently mishandled. A block can go unwritten while a match is carried forward, so the symbol buffer can grow without a bound. The length-limited Huffman code builder cannot be reached or tested directly, and it has no guard against requests that cannot be met.

What is wanted:
- byte-identical output on every platform;
- oversized input refused with a clear error;
- blocks flushed reliably;
- the code-length builder made public and tested, rejecting impossible arguments with an exception instead of hanging.

Hash reads four bytes with memcpy into a uint32_t and multiplies. The value of that word depends on host endianness, so on a big-endian machine the chains are built from different buckets. Matches are then found in a different order and the compressed bytes change. Decoding still works, but an encoder should give one output for one input. I will assemble the word from d[0] through d[3] explicitly in little-endian order. That keeps the same four-byte key, and compilers usually turn it into a single load on little-endian hosts. While here, the comment above kMaxChain still speaks of "three bytes" and should say four-byte key, to match Hash.

The block flush in the main loop fires only when FSymbols reaches kBlockSymbols and haveCarried is false. While a match is being carried, the check is skipped entirely. If carrying keeps happening at the moments the threshold is crossed, FSymbols keeps growing past the intended block size. I intend to drop the haveCarried condition so the flush depends only on the symbol count. I still need to confirm that whatever is carried has not yet been pushed into FSymbols and is not counted up to pos. Only then is cutting the block at pos with WriteBlock(blockStart, pos, false) consistent with the pending state.

ZlibCompress takes a span of any size, but positions in the match chains are 32-bit. Past INT32_MAX bytes they would wrap and produce wrong back-references. The simplest honest answer is to refuse: throw std::length_error up front with a short message. Splitting into several streams would change the output format, and widening the chains would cost memory on every call for a case nobody needs.

BuildLengths produces code lengths no longer than maxBits, flattening the counts and rebuilding when the plain code is too deep. It is internal, so its length limiting can only be checked indirectly through round trips. I will add a public wrapper that takes spans and validates before delegating. It requires one length slot per frequency and maxBits between 1 and kMaxBits, with the message saying 1 to 15 bits. It also requires no more used symbols than 2 to the power maxBits. That last check matters because the flatten-and-rebuild loop can never succeed when too many symbols must share too few bits; refusing beats spinning. The descriptive comment on BuildLengths probably moves to the public declaration in the header, which also needs the new prototype. Only the note about flattening stays at the definition.

The tests should pin down several things. First, a hand-worked small case: counts {3,0,1,1,2} give {1,0,3,3,2}. Next, 30 Fibonacci counts, which would need 29 bits unlimited, limited to 15, 9 and 5 bits. Each must give a complete code by the Kraft sum, every length within 1 to maxBits, and lengths that never grow for more frequent symbols. Then the code-length-code case, 19 symbols with counts doubling, capped at 7 bits, where the maximum length reaches exactly 7. A single used symbol should get length 1, and all-zero counts should give all zeros. Finally, the refusals: mismatched sizes, five symbols in 2 bits, and maxBits of 16.

A separate overflow in the PNG filter chooser's 32-bit sums is handled elsewhere. The input-size limit here only concerns the deflate stream.